The hole test in SVG replay gives wrong or unstable answers when sub-paths touch. If a sub-path's first point lies on another outline, whether the ray from it counts that outline comes down to rounding. So a square touching its frame's edge from inside can come out as not a hole, especially once the drawing is rotated or uses decimal coordinates that do not add up exactly. The answer should follow the sub-path's inside, whatever the angle or rounding. The ray's far end should also stay past the bounds at large coordinates.

Right now every ray starts at the sub-path's first point and aims just past the top-left corner of its bounds, at bounds minus 1.0f. A chord counts when its ends fall on opposite sides of the ray's line and GetLineCrossing puts the meeting point at or beyond the start. That works when the first point is clearly inside or outside the other outlines. When it sits on another outline's chord, as with a square tucked against its frame's top edge, the meeting point is the start itself. A float division then decides whether it lands a hair before or after. Rotate the shape, or give it decimal edges, and the answer flips.

I don't want to fix this with a better rounding rule. I want to start the ray somewhere that is not on another outline at all. For each path I pick a test point once in Build and store it in mStarts. It is the first on-curve point that OnChord finds on no other outline's chord. OnChord allows a reach of kNear, 2^-18 of the largest coordinate magnitude, which is well beyond what rotation or translation errs by. If every corner touches something, as with a diamond inscribed in a frame, I step off the middle of a chord by kBeside, four times that reach. I cap the step at a quarter of the chord's length and take the side given by the sign of the path's signed area. I try chords in order until one of those points is clear. If the area is zero, or nothing is clear, I fall back to the first point. That keeps the old answer wherever the first point was already unambiguous. For non-convex outlines the beside point might not be strictly inside, but any clear point near the middle of a chord is far better than a point on another outline.

Crosses should also stop depending on a division. Once the ends straddle the ray's line, I only need to know whether the start lies on the chord's line or on the side the ray comes from. That is one cross-product sign in double. Whether it must be `<= 0` or `>= 0` depends on which end is left. The header comment should say the same.

Other things follow from this. Rays can now start at any on-curve point, so BuildGrid has to grow its box over every on-curve point, not just the first. OffOthers can then use the grid. I keep the box's magnitude as mMagnitude so the cell pad can cover twice OnChord's reach. Chords outside the grid are always tested in full. The beside point may fall a little outside that box, so I need to check that ForEachCell clamps. The chord walk moves into ForEachChord so that Build, the area sum and the beside search share it. RayOf becomes a member so it can read mStarts. The mStarts pass has to run after BuildGrid and before the ordering loop.

The far end needs fixing too. At large coordinates, bounds minus 1.0f rounds back to the bounds themselves. Before subtracts |b|·2^-20 when that exceeds one unit and is finite, and a plain unit otherwise.

Tests should cover a square under a frame's top edge, including the frame listed from another corner. They should cover a box above touching it, boxes sharing all four edges with and without an enclosing frame, and a diamond whose corners all touch a frame or triangles. Each case also needs to be parsed from SVG at every whole-degree rotation and with decimal coordinates, and checked against OracleIsHole. The oracle probably needs the same test-point rule, which I still need to look at.